Help panel numbers for field types are scattered as bare integers such as 900, 901, 913, 917 in the fields rules code and repeated in its test. Other places also hardcode ids: a close button id, the escape command value, and the help table number. When an id in the shared id headers moves, these copies drift silently and help or commands stop matching. The ids should come from the project's central id definitions everywhere, so the rules code and its tests stay in step with the real ids. Behaviour otherwise should not change.

Today fieldControlSpec returns a help panel number for each field type as a literal: 900 for anonymous variables, 901 for BER, 902 for char, 905, 906, 907, 913, 914, 915, and a local helpOther of 917 shared by fieldReferenceWithoutItems and the default multi-line case. Reference types get 0. The test in this file mirrors each of those numbers by hand. Nothing ties either copy to the help ids defined in model/core/QKIds.h, so a renumbering there would leave both the rules and the test agreeing with each other while pointing at the wrong help panels.

I will switch the rules code to the named helpPanelField constants from QKIds.h and drop the private helpOther. In the test I include the same header and use the same names rather than the literals. I could keep the literals in the test as an independent check, but that check then encodes the numbering rather than the mapping. What matters is that each field type goes to its own panel, and that both fieldReferenceWithoutItems and fieldOther share helpPanelFieldOther. The reference types keep help 0, and the control kind, digits flag, length limit and white flag stay as they are. Whether each named constant really equals the old literal needs a check in QKIds.h.

The same cleanup covers nearby literals. The fields dialog's closeButtonId becomes cmdFieldsCloseButton. The product info dialog's private escape command of 2 becomes tsCancelKey from TsIds.h. The main window's help table 5001 becomes helpTableKoralt. For each I need to confirm the constant's value against the literal it replaces. The test should pin the whole per-type table, including the default branch through fieldOther.